Several dialogs in the rich-text editor build their push buttons by hand. Each one is created with its text, given an object name, and then set as the default or has auto-default turned off. The same three or four lines are repeated for every button in every dialog, and the tabs dialog keeps its own private copy of that logic. This makes it easy for one dialog's button behaviour to drift from another's. There should be one shared way to make a dialog button, so that object names and default/auto-default behaviour stay the same everywhere.

In the paragraph dialog's constructor, btnTabstops, btnOK and btnCancel are each made with new QPushButton. Each gets setObjectName, and then either setDefault(true) for OK or setAutoDefault(false) for the other two. The date-time, charmap and statistics dialogs repeat this pattern. The tabs dialog already has an anonymous-namespace button() helper, but it only turns off auto-default and is local to that file. I am adding a shared DialogButton(owner, name, text, isDefault) in a dialogs header. When the flag is true it sets the button as default; otherwise it turns off auto-default. Every dialog calls it. I am not promoting the tabs helper unchanged, because it has no default option, and OK buttons elsewhere need one.

For this file, OK passes true and Tabstops and Cancel take the default. The object names stay exactly as before, which matters because findChild lookups or tests probably use them. The clicked connections, including Tabstops ending the dialog with mrYes, are untouched. In the tabs dialog, OK keeps default off, as it does today. The Enter handling there probably depends on that, so it is worth a look. A test should find each button by object name and check that isDefault and autoDefault match the old values.